The WebBox window lists each page record with its description, URL and date/time, but it gives no sign of whether a record came from a page that was new to the list or from a page that had changed since the last check. A user reading the inbox cannot tell the two apart without opening pages. The server already keeps a page status per list, so the WebBox should show, for each row, whether the page was new or changed. It should stay current when the server rewrites the status, and it should leave the row blank rather than guess when the status does not say.

Today the WebBox window has three columns: Description, URL and Date/Time. The URL column takes whatever room the description and the date/time leave, so the Date/Time column ends at the right edge of the viewport. The page status file records, for each URL, a result such as "New" or "Changed", a failure count and a last-changed time. It does not say which WebBox record belongs to which event. Because a page can have several records in the box, one from when it was new and one for each later change, the client has nothing reliable to go on when labelling a row.

The cleanest source is the server. When a check produces a WebBox record, the engine knows that record's stored page file. If the page status keeps the stored page file of the record made when the page was first new, the client can compare each row's file against it. A row whose file matches is "New". Any other row for that URL is "Changed". I rule out guessing from the rows themselves, for example by treating the oldest record per URL as new. Records may have been deleted, or kept from before the status named a file, and the guess would then be wrong. Where the status has no file for a URL, the cell stays blank. That is the "better blank than a guess" rule.

In the window, I read the status into a map from URL to new-page file when the box loads, and mark every row as it is appended or inserted. When the main window hears that the page status of this list has changed, it asks the open box to reread the status and remark all rows. The new column is labelled "Found" and gets a tooltip explaining it. I add named column indices so the layout code reads clearly. The URL column must now yield to both Date/Time and Found, so the last column, rather than the date, ends at the right edge.

Several other parts have to change with it. The page status format gains a trailing field for the stored page file. Files written before it existed must still parse, leaving the field empty, and the "extra field" rejection test shifts by one field. RunEngine passes the stored page, taken from the inbox lines when there are enough of them, into recordPage. The server-side test should pin down that the status names only the record made when the page was new, never a later change's record.

For this file, the new test writes a box with two records for one URL and one record for another. It then writes a status naming the first record's file for URL A and no file for URL B. The rows should read New, Changed and blank, and the header text should be "Found". After rewriting the status to name B's file and sending PAGESTATUS for the list, the third row should turn to "New". That exercises the live refresh path.

The existing layout tests need adjusting. The right-edge check moves from section 2 to section 3, and the resize check still expects the URL column to absorb the extra 80 pixels. The columns-fit check now requires the fourth section to be visible, and its diagnostic message lists four widths.